When the main window closes, the arts area can crash during teardown. It installs an event filter on widgets owned by other areas: the universities menu item and menu panel, the window's gradient strip, and the details list. When those widgets send events late in shutdown, such as Hide, the filter reaches them through the other areas, which may already be destroyed. It also touches its own popup menu panel without checking that it still exists. Closing the application should be clean however the areas are torn down, and the hover, hide and tooltip behaviour should stay as it is.

Right now the constructor installs `this` as an event filter on `universidades->Menui4`, `universidades->PanelMenu`, `ventana->degradeini` (only when `ventana` is given), and `detalles->ListSel`. Inside `eventFilter` each comparison goes back through `universidades_`, `ventana_` and `detalles_`. During window teardown the order of destruction is not under my control. The panel menu can emit `QEvent::Hide` while it is being destroyed, and by then `universidades_` or `detalles_` may be dangling, so just evaluating `universidades_->Menui4` reads freed memory. `PanelMenu4->hide()` is also called without any null check, and `PanelMenu4` is a raw `QFrame*` that may already be gone. Nothing removes the filter either, so if `AreaArtes` dies first, the watched widgets keep a pointer to a dead filter.

My fix is to capture the four watched widgets once, in the constructor, as `QPointer<QWidget>` members. `eventFilter` then compares `o` against those members and never dereferences the areas. A QPointer clears itself when its widget is destroyed, so the comparisons stay valid, and a null pointer simply won't match. I also make `PanelMenu4` a `QPointer<QFrame>` and return early when it or `o` is null. That covers both the hide call and `Menui4MouseMove`, which probably uses the panel. A destructor removes the filter from whichever watched widgets still exist.

I could have kept raw pointers and relied on a fixed destruction order, but that is fragile and the header comment should explain why. Another option is to connect to `destroyed` signals, but QPointer does the same job with less code. When `ventana` is null, `degradeini_` stays null and the install and remove loops skip it. The tooltip suppression now reads `listSel_->cursor()`, which is only reached after `o == listSel_` matched, so the pointer is live there. A test should build the areas, destroy them in different orders, hide the universities menu panel mid-teardown without crashing, and check that moving over `Menui4` still opens the menu.